The Sherpa speech-to-text and text-to-speech nodes write their log prefixes as literal strings that are repeated across every message. The nodes already have a log tag that they pass to engine calls. Log messages should take their prefix from that same tag, so all output stays consistent and can be renamed in one place.

In setBusFormat the two errors, one for an unsupported sample rate and one for a channel count other than 1, start with a hard-coded "[SherpaSTTNode]". Internals already has kLogTag, which it passes to engineCall when it creates the recognizer, so the prefix now lives in two forms that could drift apart. I'll make these messages build from kLogTag plus the message text, concatenated with std::string. That only works if kLogTag is a std::string or something that behaves like one, which seems likely given the other uses. I'll change only the prefix and leave the rate bounds, the check order and the return values exactly as they are.

The same replacement applies to the consume, processAudio, replaceStream and decodeBuffered paths, the constructor and destructor, loadSherpaModel, and the TTS internals. The three missing-file checks in loadSherpaModel can also move into a small shared helper that logs only a warning. A test should assert that each message's text is identical to today's output.